When a conversion asks for an audio track by number and the file has no such track, the failure reason the user sees is wrong or vague. It should say plainly that the file has no track of the number asked for, so users know to pick another track.

The Causes table lists failure causes in the order they are tried, and the first entry whose clue appears in the error text wins. A message such as "The file has 2 audio tracks (tracks 0 to 1), so there is no audio track 5 to take" matches no specific clue today. It probably lands in a vague cause or in Other. I want a cause of its own, so I am adding NoSuchTrack to TFailCause and giving it a one-line explanation. The array size goes from 17 to 18.

The clue is "so there is no audio track". Both wordings of the message share it, whether the file has some tracks or none. A looser clue like "no audio track" could catch unrelated text. The entry goes after RefusedOption and before UnsupportedCodec, because an ordinary codec message should not claim it. The tests should send both message forms and expect NoSuchTrack. Existing cases, such as the codec-stream messages, must keep their causes.